When the headless runner is given a dialog value on the command line that the named control cannot take, nobody is told why. Examples are a baud rate that is not in the list, an integer outside its range, or a check box given something other than 1 or 0. The setting is either skipped silently or fails later inside the dialog's own field check. I want a clear reason up front, naming the dialog and the control as the user sees them, for example "Serial Port" baud rate: not one of 4800, 9600, …. The reason should use the same wording the dialog itself would show. Scripted runs should fail with an understandable message, not mysteriously.

Today `ApplyDialogSettings` walks the dialog's controls and works out inline whether each one is named by the setting. A bare setting matches a radio group by one of its items; any other setting matches when the `Plain` forms of the labels are equal. For a match it calls `Apply`, and it prints "set: label=value" only when that returns true. A value that `Apply` rejects produces no output at all. The real field checks (integer, decimal, range, maximum characters) sit inline in `CDialogForm::ReadControls` and lead straight into `Refuse`, so nothing outside the dialog can ask for their text.

I want a query that, for a dialog and a setting, returns why the value cannot go in, or empty. To avoid a second, drifting copy of the rules, I'll lift the naming test into a `Names` helper used by both the apply loop and the new check. I'll also move the field checks out of `ReadControls` into a static `CDialogForm::FieldProblem` that returns the standard text. `ReadControls` then just refuses with whatever text that returns, so its behaviour and messages stay as they are. The per-kind check works like this. A check box takes only "0" or "1". A radio group or drop list needs one of its items, and otherwise lists them. An edit accepts a value that is one of its items; otherwise I run `FieldProblem` on a copy of the control with the value as its text. Any other kind "takes no value". For messages the label should appear as written, so `Plain` gains a flag to skip lowercasing. Matching still uses the lowered form.

Edge cases. If no control is named, the result is empty and the `named` out-parameter is left as the caller set it. That lets a caller try several dialogs and tell "unknown label" apart from "fine". If several controls match, the first problem is returned. For a bare radio setting the value is checked against the group's items, so I still need to look at what value a bare setting carries and make sure it passes. The header comment and the caller in the runner also probably need wiring, and that still needs a look.

Tests should pin these down:
- the drop-list message text with its item list, with labels shown without "&" or a trailing ":";
- integer and decimal range messages identical to what `ReadControls` refuses with;
- check-box values other than 0 and 1 rejected;
- a combo item accepted even when it would fail the edit check;
- `named` untouched when nothing matches;
- `ReadControls` still refusing on the same control with the same text.